Every wrapper's tests carry their own copy of "what the drive circuit should output": a small reference that runs the circuit per channel and per sample, with bypass handled separately. The LV2 host tests do this too, and they repeat general audio checks (runs of changing length and controls, bypass resuming) that a suite running over every wrapper now covers. Copies like these can drift apart and disagree about the effect. The LV2 tests should compare against the one shared definition of the effect, and keep only what LV2 hosts do differently to ports and controls.

Right now this LV2 test file defines a `Reference` struct: two `DriveCircuit`s, `Calc(rate)` per run, then one `Process` per sample with the port values as floats, and a bypass that copies the input through when `enabled` is not above 0. Six tests use it: a parameterised run over rates, channel counts and host features; a bypass-then-resume test; the control-value clamping test; the either-bypass-port test; and the two below. The unconnected-ports test and the in-place/shared buffer test also use it. The other wrapper test files (the Audio Unit renderer, the file renderer, the block path) each carry a near copy of the same idea, and those copies are being dropped as well.

What I need is one place that states the effect. The wrapper helpers probably offer that as a render of the circuit's definition, driven by a description of the job: a rate, a planar input, and a list of calls, each giving a length, gain, level and bypass flag. I will add a small local `Expected(rate, in, calls)` that fills the job and returns the rendered planar audio. Then each test records the calls it makes to the plug-in as segments instead of running a reference in step with it. I could keep `Reference` and just check it against the shared definition, but that keeps the very duplicate I am trying to remove.

The audio-run and bypass-resume tests go away entirely. They check generic behaviour: bit-identical output over changing run lengths and controls, and bypass freezing the circuit. The cross-wrapper suite covers that for every wrapper. What stays is what only an LV2 host does. It writes raw floats into control ports, so NaN, infinity and out-of-range values matter. It may leave ports unconnected. It may reconnect or alias audio buffers between runs. And it has the older bypass port. In the clamping test each step now pushes a segment with `useGain`, `useLevel` and bypass as `!(useEnabled > 0.0f)`, which is the same rule the old reference applied. The either-port test passes `s.bypassed` directly.

For unconnected ports, the expectation is silence through two calls, 512 frames and then n. I give only the lengths and let the segment defaults stand in for the gain 0.5, level 0.5 and enabled state the old reference used. I should confirm that the segment defaults really are those values and not bypassed.

The buffer test narrows. The in-place case and the mono plug-in are generic enough to leave to the shared suite. I keep the stereo case where out_l sits on in_r's buffer and out_r on in_l's, with fresh buffers each run. The lengths stay 1, 255, 256, 257, 511, 2048, 4097, 100, 8192 and 3, which sum to 15720. I size the input to that and assert that `pos` ends at `in[0].size()`, so a wrong length list cannot silently pass.

I connect by index in the order in_l, in_r, out_l, out_r, picking `buf[port % 2 ^ port / 2]`. That puts the inputs on buffers 0 and 1 and the outputs on buffers 1 and 0. Output channel c is then read back from `buf[1 - c]`. The unconnected-ports test already treats index 3 as the right output, but I should check the port order in the manifest, since the symbol lookup no longer protects against it. The test must pin down that every sample, across all the odd slice boundaries, matches the definition's render of those same calls.